Building the comma-separated lists in the report tool's key listing and its "--compare: no record whose …" refusal makes a throwaway string for every element. Build them in place, matching how the chart code is moving, so the output text stays exactly the same.

Today KeyList and the no-match branch of CompareSets build their lists with `list += (list.empty() ? "" : sep) + item`. The ternary yields a `const char*`, so adding it to a `std::string` builds a new temporary string for each element before it is copied into `list`. The result is correct but wasteful. It is probably the kind of pattern a performance checker flags, and the chart code nearby is being moved to chained `append` calls. I prefer `list.append(sep-or-empty).append(item)` over splitting it into two statements with an `if`. It keeps each loop on one line and has the same semantics: no leading separator, and the separator before every later item.

Nothing else here needs to change. The separators stay "," for KeyList and ", " for the refusal, and each value is still passed through `RunReport::ShownCut(v, 40)`. A test should pin the exact text. KeyList should match `RecordKeys()` joined by commas with no trailing comma. The refusal message should list sorted values joined by ", ", and an empty value set should give an empty list.